User-visible strings in the plugin, such as window titles and message box texts, are picked per call site with ad-hoc checks for a Chinese host, or are left English-only. The Quick ProOptimizer progress window, for example, always shows an English title. Wording should come from one shared place so that every window is titled consistently in the host's language, and so that future wording changes touch only one spot.

In QuickOptController::Show, a local `chinese` flag drives two things. It decides whether the native translator loads, and it picks between a UTF-8 Chinese title and an English title, each with the plugin version appended. openProgressWindow hardcodes "Quick ProOptimizer" with no Chinese variant at all. The same pattern of inline language ternaries appears across the export dialogs, settings and tandem code. I'm moving all of these to a shared string table, looked up by TextId through QtText (and Text for the wide MessageBoxW strings), so each site asks for a meaning rather than choosing a language itself.

Here I'll include string_table.h, replace the main title with QtText(TextId::QuickProOptimizerTitle) followed by the version, and title the progress window from QuickProOptimizerProgressTitle. The translator load can call HostIsChinese() directly, since the flag has no other user. The table entry for the main title has to keep the trailing " - " separator, because the version is still appended here. Otherwise the title changes. A test should check both titles under each host language, including that the progress title is now localized.